When the demo drive and the screenshot mode run together, the demo drive clicks Open and Search blindly. That clashes with the screenshot's own start: the port gets toggled or a second search gets kicked off. The demo drive should reuse a port and search that are already under way or done, not disturb them.

Right now StartDemoDrive schedules a singleShot at 100 ms that always clicks openButton. If PortOpen() is then true it clicks searchButton, and otherwise it prints that it could not open the first port. The screenshot path probably opens the port and starts a search on its own early on. So when both run, the unconditional open click can hit a port that is already open, and the toggle would likely close it. The search click can also restart or double a search that is already running.

I'm moving the step later, to 300 ms, so it lands after the screenshot's start, and I'm making each click conditional. Open is clicked only if the port isn't already open, and the error still prints if the port remains closed. Search is clicked only when nothing is searching and servoList has no rows yet. I'm choosing to check state over coordinating the timers, because it works whichever mode ran first. I still need to check that the Searching() accessor exists on CServoMain. A test should pin down that with the port already open and a search running, neither button gets clicked.